After an export, the grid is rebuilt with its own hard-coded row count instead of the sizing rule the rest of the editor uses. The restored grid should get the same number of rows as the normal layout would.

Today RestoreAfterExport sizes the cell store itself. It uses 51 rows when NEntRec is below 50, and NEntRec + 2 otherwise, then sets columns and headings. That formula is a private copy of the grid-row policy. If the editor's limits or spare-row rule differ, or change later, a grid restored after export ends up sized differently from one built through the normal document layout path.

I'd rather call the shared SetGridRows from DocumentLayout with LimitsOf(app) from EditPath, which probably already drive layout elsewhere, than patch the numbers in place. That needs both includes here. Column setup stays as it is. A test should export with entry counts below, at and above the old 50 threshold. It should then check that the row count matches what a fresh layout gives for the same document and limits.